Opening a project fails whenever one of its tables is not in the database file, reporting "table … is missing". A project only stores the tables for what it actually contains, so an absent table is normal. It should load as an empty table. A view, a virtual table, a computed column or a missing column should still be rejected with a message.

Today CheckTableKind returns 0 with the "is missing" error when the sqlite_master lookup finds no row. CheckColumns does the same when table_xinfo yields no columns. The table template's Load treats any 0 from CheckColumns as failure, so a project without, say, one kind of element cannot be opened at all. I could drop the missing-table error and return 1, but then CheckColumns would go on to check columns on a table that does not exist, and Load would try to prepare a SELECT against it. So absence needs its own result. I'll make both helpers tri-state: 1 means a good stored table, 0 means an error with err set, and -1 means absent. CheckColumns passes kind <= 0 straight through. Load returns 1 with no rows on -1, having already called Clear().

The header comments need to describe the new return values. Other callers of these helpers that test with plain negation would now read -1 as success, so they still need a look. A test should open a file with one table dropped and expect success and an empty table. It should also confirm that a view, a computed column or a missing column still fails with err filled in.